On the sensor size page, clicking a spin arrow right after typing an edge value can move the edge the wrong way: the grid pulls it back to the grid point behind it, whichever arrow was clicked. A spin click should always take the edge to the next grid point in the arrow's direction. Also, while an edge is being typed or emptied, the ROI size label can show a size larger than the sensor, or a negative one. It should never do either.

Today the dialog reacts to WM_HSCROLL/WM_VSCROLL with SB_THUMBPOSITION. By then the spin has already stepped the edit by 1, and on_spin just resets the typed flags and runs on_edge_changed. Right after typing, that 1-step still counts as typed, so the edge rule snaps the value onto the grid point behind it. I want to handle UDN_DELTAPOS through WM_NOTIFY instead, return 1 so the spin's own step is refused, and set the edit text myself. The target comes from a new model function, spin_target. With a grid step S of at most 1 it is the value plus or minus 1. Otherwise it is the next multiple of S strictly past the value in the click's direction, and start edges carry an offset of one. A value on the grid moves a full step, and one typed off the grid moves less. I use floor division so negative values land correctly, and the edge rule still applies the limits afterwards. If the text already equals the target, I run on_edge_changed directly, because setText would change nothing.

show_size_label now takes r.x1 - r.x0 + 1 straight from the raw ROI, which is wrong while an edge is half typed or empty (an empty edge reads 0). A shown_size function should clamp each edge to the limits and clamp the extent to be at least 0, so an emptied start edge counts as the sensor's first line. Tests should cover a spin right after an off-grid typed value moving in the clicked direction, an on-grid value moving one full step, and the label staying between zero and the sensor size while edges are edited.